The new-goods entry window keeps its own helpers for the goods-text substitution, the duplicate part-code query and the input-refusal messages. Other stock windows need the same behaviour, so each copy can drift from the others. The window should use the shared behaviour, unchanged for users.

Right now FrmPtNewIN has a public static cleanGoodsText that replaces "," with "，" and "'" with "’". txtPartNo_LostFocus runs its own count(*) query on tb_part through gConn. Each refusal calls prompt::message, and the code and input checks then set focus by hand. The constructor also spells its window name as a string literal. These are goods and window concerns, not details of this form. So I'm moving them out: the duplicate check goes to goods::exists, messages go to feedback::refuse, and the name comes from wnd::FrmPtNewIN. That matches what the correction windows are getting. I drop cleanGoodsText and the <memory> include from the header, but other callers of FrmPtNewIN::cleanGoodsText still need checking. I also add a private lineBoxes() that returns the form's QLineEdits, probably so CleanTextBoxes and clearBoxes can loop over the boxes.

For the edge cases, the code check on leaving the box must stay a warning only when the query throws. Focus should come back to txtPartNo only while the window is loaded, which feedback::refuse presumably handles for me. The code-check and input-check refusals pass Select::None, so no text gets selected. Tests should pin down a few things: the quote and comma substitution stays the same, a duplicate code still brings up the exists message and puts focus back on the box, and a non-numeric safety-stock key still shows the critical message.